The image-comparison logic lives in one test file as a local helper that counts differing pixels with ImageMagick's compare and a fixed 1% fuzz. Other tests need the same count, sometimes with a different fuzz or none. It should be a shared test utility so each test stops re-implementing it.

Right now one test file defines differingPixels, which runs compare -metric AE -fuzz 1% through its local shell wrapper. That wrapper appends 2>&1 because compare writes the AE count to stderr. It parses the leading number with strtol and returns -1 if no digits are parsed. This is generic and belongs next to commandOutput in the shared helper header. I'll move it there as pixelDifference, with the fuzz as an optional string argument. When that string is empty the -fuzz flag is left out entirely, not passed as zero. The redirect has to be inside the command string, since commandOutput only reads stdout. I also need to include cstdlib for strtol.

The old differingPixels then becomes a one-line forwarder that passes "1%", so its behaviour stays the same. A test should check three things. Identical images give 0. Clearly different images give a positive count. A compare failure, such as a missing file, gives -1 rather than a misleading number.